When `glimpack extract` refuses a damaged package, it names only the first problem it finds. The user fixes that one, runs it again, and hits the next. Extraction should report every problem at once, the same way `glimpack list` does, and point to `glimpack list` for the full picture. This applies both before writing anything and when a record's contents turn out bad while streaming. The file names printed in verbose and dry-run mode should also match the listing. That means showing "(not installed)" or the name the installer gives a file, instead of a bare escaped destination string.

Today `CheckBeforeWriting` stops an unsound package with `Fail(pkg.path, FirstProblem(pkg))`. `Stream` does much the same after `CheckContents`: it builds a single "record N: …" message from `r.problems.front()`. Every other problem the inspection already found is thrown away. The listing side now keeps problems as structured values and has a package-wide `AllProblems()`, so extraction can hand over the whole set. I'll use `Refuse`, which takes the path, the problems and a hint. Before writing, the hint is "glimpack list shows them all". In `Stream` the hint is empty, because there the problems belong to the record just read. Since the problems are no longer plain strings, I also drop the hand-built "record N:" prefix. I'm assuming `Refuse` formats records itself, and that still needs checking.

The destination of a record is no longer a string. It is a value with a `shown` form and possibly a `named` form. Pattern matching in `Chosen`, the "would lie outside the target directory" message, the progress label and `WriteRecord`'s label keep using the escaped or plain `shown` text, so their behaviour stays as it was. The verbose and dry-run name printer is the one place meant to look like the listing, so it switches to `DestinationForDisplay`. That function prints "(not installed)" for an empty destination and appends " (named …)" when the installer names the file. The include of `package/verdict.h` goes, and `package/listing.h` and `package/problems.h` come in.

`MakeFoldersFor` currently works out the parent itself. It takes the file-name part off the path, trims trailing slashes, and recurses upward. It refuses a parent that exists but is not a directory, and it creates each missing directory under `HoldInterrupts`, registering it as scratch. That same walk is needed elsewhere. The path-resolution code is also being reshaped around shared component handling. So I'll use a common `ParentDirectory` and `MakeDirectories`, passing a callback that records each directory actually made into `folders_` together with its scratch registration. I prefer this to keeping a private copy, because two copies of the "is it a directory, else fail" rule would drift.

The edge cases come from what the old code guaranteed, and I need to confirm the shared helper keeps each one. A path with no parent returns without doing anything. The old code checked both an empty parent and a parent equal to the path, and now only emptiness is checked, so `ParentDirectory` must never return the path itself. An existing non-directory must still fail with a clear message. Creation and registration must stay atomic with respect to interrupts. The callback should also fire outermost directory first, so cleanup can remove the folders in reverse. I'll check `MakeDirectories` for all of these. If it doesn't hold interrupts around the make-and-callback pair, a scratch folder could leak.

The host-path emptiness check is not touched, and neither is the overwrite logic. The decisions about what to write and the stdout/dry-run split keep the same branches and only change which label they print.

Tests should cover four things. An unsound package with several bad records must fail extraction with every problem listed and the hint. A record whose contents fail during streaming must report all of its own problems. Verbose and dry-run output must show "(not installed)" and the "(named …)" suffix exactly as the listing does. Extracting into a fresh nested target must create the missing folders and remove them again when extraction is interrupted or fails. A path component that is an existing regular file must still be refused.